The appearance check in the item checker writes its own "appearance-missing" message. Meanwhile the server-data and bonus checks are being moved onto shared item rules. The appearance rule and its wording should live in that shared place, so every caller reports a missing appearance file the same way.

Right now CheckAppearance returns early when there is no class. It also returns early when ItemVocabulary::WearableCheck returns an empty result for the project root, item name, type and class. Otherwise it builds the "appearance-missing" error by hand. That message names the type, the class, and the client-relative path ending in ".FAP", and says the editor sets the type back to "Material". The bonus checks now return Breach values, a rule name plus a message, from ItemRules, and the server-data checker uses ItemRules for its rules. The appearance rule is the one that still sits in this file.

I'll add an ItemRules::AppearanceBreach that takes the project root, the client's relative path, the item name, the type and the class name. It returns an optional Breach. CheckAppearance keeps the class guard and adds the finding at facts.typeLine from the breach's rule and message. The wording now lives in ItemRules, so I need to check there that it still matches the old text. A test should check two things. With a class and a missing .FAP file, the call gives one error with the same rule name and message. With no class, or when the appearance file is present, it gives nothing.